The parabola and hyperbola construction tests each carry their own copy of two procedures. One flips a step's tick from the keyboard. The other checks that pressing a step's box runs the whole step before any queued event is handled. Both copies should live once on the shared step driver, so the two suites keep checking the same thing.

Today keyboardTogglesTheTickOnly in both suites focuses boxes()[1], clicks Space and settles. aStepHandlesNoPendingEvent queues a lambda on form().loadedWindow() that sets a flag, mouse-presses the box at its centre, and then asserts three things: the flag is still false, the box is checked, and after settle() the flag is true. The only real difference between the two suites is the step index: 5 for the hyperbola, 6 for the parabola. StepDriver already owns boxes(), canvas() and the press helpers, so it is the natural home.

I'll add a keyboard toggle and a pending-event check to StepDriver. Both take a 1-based step, matching press, and index boxes()[step - 1]. The check returns a bool, so each test keeps a single QVERIFY. The catch is that three assertions collapse into one. I must capture the "not yet handled and checked" state right after the press and before settle(), and only then require handled. Because StepDriver lacks form(), I'll reach the window through Form::instance().loadedWindow(), which I assume is the same object.